The chart decides whether its kept pictures (the outer area and the data area) are still valid by building a full snapshot of its state on every repaint and comparing it with the one they were drawn from. The snapshot holds the geometry, style, font, caption colour, scale generation, active layer, layer and class visibility, resolution and the listener flag. That is a lot to copy and compare per repaint, and any state left out of it is silently missed. Instead, each change should mark which picture is out of date, so repaints stay partial when nothing else changed.

Today `TParts::repaintOf` fills a `TKey` on every repaint. It includes a `QFont`, the whole `TChartStyle` and `TChartGeometry`, a `MaxLayers` array and a 256-entry class array. `TChartPictures` keeps an optional copy of the last key for each picture. `Full` redraws the outer area when the key differs or a listener is present, and `paintArea` invalidates the damage tracker when the key differs. `changed()` already calls `ForgetControl` and `ForgetArea`, so the published setters are covered twice. The key is really there to catch state that changes outside those setters.

I would rather have that outside state say so at the source. I will split `changed()` into `stale(part)`, which only forgets pictures, and `changed()`, which calls `stale` and then redraws under `autoRedraw`. On the pictures' side, the two optional keys become `controlCurrent` and `areaCurrent`, which `ForgetControl`/`ForgetArea` clear. The resolution moves from the key into `TRepaint` as `Ratio`, because `fit` and `sized` still need it. A new size or resolution already makes a fresh bitmap that is drawn whole. I keep a fitted picture marking itself current before painting, so a change that arrives during painting leaves it stale for next time.

Next I go through each field the key carried. Layer and class visibility are plain setters, so `SetLayerVisible` and `SetClassVisible` call `stale(Both)`. They do this only when the value actually changes, so that setting a value to what it already is does not throw away a partial redraw. Font, palette and style reach the widget through Qt, so I override `changeEvent` and mark both pictures on `FontChange`, `PaletteChange` and `StyleChange`. The caption and labels depend on those. The scale generation is replaced by a callback from the layer axes when a scale is drawn differently. `createLayers` passes `stale(Both)` for it, because the data area's grid and items move with the scale's range. The axes object has to accept and call that extra callback. I also still need to check that every place that bumped `DrawGeneration` now calls it. The active layer should be covered by its setter's `changed()`, but that needs a look too. In `resizeEvent` I use `stale(Both)` followed by `showKept()` in place of `FullRepaint()`.

The listener flag needs care. Before, `ScalesListened` in the key made the outer area redraw once after a listener went away, because the key no longer matched. Without the key I need an `outerListened` flag. It records whether the last outer drawing was done with a listener, and `outerNew` becomes true if a listener is present now or was present last time. In the window bookkeeping, the three booleans become a single `windowShows` state, with Unknown, ControlPicture and AreaPicture. Those three cases are what the booleans encoded anyway.

`stale` deliberately does not redraw. The font, palette, visibility and resize paths either lead to their own repaint or show at the next drawing, which matches the comment on `stale` in the header. Nothing else draws from the removed key, so the includes for `QFont`, `array` and `cstdint` can go from the pictures header.

A test should pin down the following. Toggling a layer or class visibility, or changing the font or palette, redraws the affected pictures whole on the next repaint. Setting a visibility to its current value keeps the next redraw partial. Changing a scale's own settings redraws both pictures. Removing a scales listener redraws the outer area exactly once and then stops. A repaint with no change in between paints only the damaged items. A resize leads to a whole picture.